A scheduled backup can report success even when the merge afterwards fails to fold its journals into the user's main index, because the index refused them or a journal had to be set aside. The user then believes the files are indexed when they are not. The run should end as failed, give the reason, and say that the files are on the drive and their journals wait for the next merge.

Right now DataBaseWrapper::updateMasterDataBase only returns whether anything merged. When the journal lock is Refused, the reason is only logged through refused(). When a journal fails, it is only logged or set aside. So a caller like ScheduledBackup::finish cannot learn why rows were left out. I will have the wrapper remember the last pass's failure reason behind a mutex, because merges can run on other threads, and expose it as a const accessor. TarnixDBManager forwards the accessor, and ScheduledBackup waits for its writers before reading it. Only a Completed run gets this check.

Some edge cases need care. A MainIndexDamaged outcome is left out of the reason, because IndexHealth already tells the user about it. A pass stopped by stopMerging without any failure should not wipe an earlier reason. A clean pass should reset the reason to empty. Tests should pin down that a refused lock, or a failed journal, turns a completed run into a failed one with the reason in its message.